The address book app (Kontabu) has no test for the file that names where its data folder lives. If that file points to another folder, is missing, or is malformed, nobody checks that startup either works on the named folder or tells the user what is wrong with the file. The other apps in the suite get the same coverage, so Kontabu should get it too.

The Kontabu tests already have a parameterised fixture, AdressdateiVariantenTest. It holds an app, a temp dir and the data path, and it checks that start and close keep the address file or tell the user. What is missing is a run over the shared data-path variants from testing/Datenpfadvarianten.h. The run itself is the shared helper in testing/ui/Datenpfadlauf.h. I assume the workbook and Sortel tests use the same helpers, since their test files now include the same two headers. I'll reuse them instead of writing a Kontabu-only loop, so every app is checked against one definition of right behaviour.

I'll add a thin subclass, KontabuDatenpfadTest, so it gets its own instantiation. Each variant goes to PruefeDatenpfadLauf together with the app, the temp dir, the data folder and two callbacks. The start callback calls InitInstance on the dir. The stop callback closes Hauptfenster only if the start succeeded, then always calls ExitInstance, so a refused start does not touch a window that may not exist. The range covers every entry of Datenpfadvarianten(), and DatenpfadFallName gives the test names.